Sorting a table by Alpha fields is slow, because every comparison runs the full collation walk over both fields. This is worst under a language sort order, where each byte is looked up and weighed. We want sorting to settle most comparisons cheaply from the start of each field. The resulting order must be exactly what the full collation comparison gives, for byte order and for every language order. Fields with NULs, and bytes left after a NUL, must still sort correctly.

Today Collation::Compare is the only way to order two Alpha fields. Under a language order it walks both fields comparing per-byte weights from weight_, with NUL weighing 0. A sort pays that price on every comparison. I want a fixed-width number built once per record from the first 16 characters, so a sort can compare two of them and fall back to CompareField only when they are equal. For byte order the big-endian bytes already serve. For a language order the weights are 32-bit, so they don't fit one per byte. I'll rank the distinct weights densely into a byte each, kept in rank_. There are at most 256 distinct weights, and NUL's 0 is the lowest, so it ranks 0. Dense ranks keep both the order and the ties, so the key never disagrees with Compare where two keys differ. Equal keys decide nothing. Everything after the first NUL must be ignored, as Compare does. That only holds if no other byte also weighs 0. So when some non-NUL byte weighs 0, I give up and return an all-zero key, and every comparison goes to the full walk.

Descending sorts need the order flipped, so the key gets a bitwise-inverted form. Non-Alpha fields take the raw bytes, since they compare with memcmp. The table also needs a per-field accessor that picks between the two. A randomized test should pin this down. It should draw fields from an alphabet with NULs, mixed case, and high Cyrillic and Latin bytes, under an unnamed order, "cyrr" and "DBWINUS0". Whenever two keys differ, it should check that Compare is nonzero and agrees with the key order.